The server answers every request that reaches it. It only ever listens on loopback, nothing asks for a credential, and API keys are records that no request checks. We want an optional access layer: a token (or an API key with the right scope) required for the API and the WebSocket, requests refused when they name an unexpected host or come from a foreign origin, and listening on an address other than loopback only once a token is given. Every refusal, option error and start-up warning should explain itself plainly, so operators know what to send or change.

This header collects the server's user-facing text as `std::string_view` constants, such as `kErrTooManyConnections`, `kErrServerFault` and the session answers. The listener currently binds to `kLoopbackAddress` and there is no access layer, so none of the refusals, challenges or option errors it will need has any wording yet. Keeping all of that text here, next to the other error strings, fits how the code is organised and keeps the router, the access guard and the start-up code free of prose.

The refusals need one message per case: a host that is not allowed, an origin that is not allowed, a missing token, a token that matches neither the server's token nor any key, a malformed Authorization header, and a key that lacks a needed scope. A 401 or 403 also has to carry a WWW-Authenticate challenge. I want three forms: the bare Bearer realm, the realm with `error="invalid_token"`, and the realm with `error="insufficient_scope"` plus the scope name. The scope is a `{}` placeholder, both there and in the body message, so the guard fills in read, write or admin. The start-up code already formats with `fmt::runtime`, and the guard will probably do the same.

The option errors also need text. A bad origin or a bad host name is quoted with `{:?}` so that stray whitespace or an empty value is visible, and each message says what shape is expected and that `*` is accepted. The token message spells out the Bearer token character set, which the parser must then match exactly. A listen address that does not parse gets its own message. Refusing to listen off loopback without a token names the address and all three ways to give a token: `--token`, `BRASK_TOKEN` and `serve(token=...)`. The start-up log gets warnings for a wildcard origin or host, an info line that a token is required, and a short-token warning. That warning takes the threshold as `{}` because it, `kShortToken`, lives with the server code.

Elsewhere, `open_listener` takes an address and prints IPv6 addresses in brackets. `create_app` builds the guard from the key store's `scopes_of` and a `scope_of` rule, and `run_server` passes `AccessOptions` through. Tests should pin the exact challenge strings, since clients parse them. They should also check that the scope is substituted into both the challenge and the body, that `{:?}` quotes the offending value, and that every message refers only to options that exist.